Several world files each carry their own copy of the same "look up a cached picture by name" helper, all built on a dynamic_cast of the image manager. In this file the copy is CachedPicture, which NewExplosion uses. The duplicates can drift apart in their error handling. This file should use the shared lookup, and an explosion must still get the same picture address as before.

Right now this file has a local CachedPicture(processor, name). It fetches the ImageManager through processor.Objects().GetObject(kImageManagerId) and ThrowFatals if the manager or the image is missing. It returns an Image&, and its only caller, NewExplosion, takes .Address() from it. The bonus file has a near-identical CachedPictureAddress, and the pseudo-actor file has BrokerPicture, which does not even check whether the image is null. I'm moving the lookup into a shared world_picture header. There it serves both those who need the Image (pseudo actor's splinters) and those who need just the address. NewExplosion only needs the address, so I call CachedPictureAddress directly rather than keep a local wrapper. Once the lookup lives elsewhere, the graphics/image_manager.h include is no longer needed here.

The shared version should keep both fatal messages, "No picture manager for" and "Picture ... not found", so a missing picture still fails loudly and doesn't dereference null. I still need to check that the other callers of the old bonus-file function get the new header. A test should create an explosion and confirm its picture address matches the ImageManager's image. It should also check that an unknown picture name still throws.